The alarm tests are repetitive. In resetDefaults, each reset field gets its own comparison. In several check tests, the code that fakes an earlier run's last check at a given time is copied by hand. The tests should say the same things more compactly and share that setup, so that they are easier to read and to maintain.

Right now resetDefaults checks AlarmState, AlarmSpecial, AlarmFreq, AlarmPrev, AlarmPrevTp and AlarmExeFil in six separate QCOMPAREs. I can join them into one "|"-separated string and compare it against " | |J|-15M|/usr/bin/true". AlarmPrev goes through QString::number and then gets AlarmPrevTp appended, so -15 and "M" read as "-15M". A failure then prints every value at once.

One edge case: the state and special fields are single spaces, so the separators have to stay unambiguous. They do, because none of these values contains "|". AlarmSndFil keeps its own size check of 64. I add a comment saying the sound file is cut to those 64 bytes. The date check and the flags check stay as they are.

Alongside this, the "build an AlarmMemory, set lastCheck from at(time), restore into the checker" sequence is repeated in the script's "last " step and in two check tests. I move it into one AlarmScript helper next to note(), call it from all three places, and drop the test file's direct wallclock include.